The sample database has seeded examples for attachments, streamlined entry, imports and bag lists, but none for track imports. A new user opening the sample data therefore has no populated track-import records to explore. The sample data should include track-import examples, loaded alongside the other samples.

LoadSampleData runs kSampleSql and then calls a series of per-feature loaders, each declared here and defined in its own source file. The sequence ends with LoadSampleStreamlined, LoadSampleImport and LoadSampleBagList. After those calls a block recomputes customers' unpaid totals from their sample waybills. Track imports have no loader, so that feature starts empty in the sample database. I am following the existing pattern: a forward declaration next to the others, pointing to its own file, and a call placed right after LoadSampleBagList. Folding the rows into kSampleSql would break the one-file-per-feature split this code already uses.

The call comes before the totals recomputation. If the track-import samples create or touch waybills, the unpaid totals should take them into account, but I still need to confirm what the new loader actually writes. It probably relies on rows that earlier loaders create, such as customers, waybills or imports, so its position matters. The new source file also has to be added to the build. A test should load the sample data into a fresh database and check that track-import rows exist and that the customer totals still match their waybills.